The timer and thread tests rely on fixed sleeps to decide that nothing more will happen: a disabled timer is checked after pumping messages for a set number of milliseconds, an owned timer is checked after a fixed pump, and the test that frees a running worker just sleeps 10 ms and hopes the worker has started. On a loaded machine these waits can be too short and give false passes or false failures. The tests should be deterministic. They should also build against the reorganised shared test-support helpers in their new namespace instead of the old all-in-one header.

Right now the "stops when disabled" test turns the timer off, pumps for 30 ms, records the tick count, pumps for another 80 ms, and expects the count to be unchanged. The owned-timer test frees the owner, pumps 60 ms, and expects zero ticks. Neither pump is tied to anything observable. If the message loop is starved, 80 ms may pass without a single WM_TIMER being delivered, so the negative check proves nothing. A negative assertion like this needs a witness: something that shows time really passed in timer terms. I'll create a second TTimer with the same 10 ms interval, pump until it has ticked three times, then free it. Once the witness has ticked three times, a stopped timer that was still running would also have ticked. I'll wrap this in a small helper in an anonymous namespace, WitnessTicks, that returns whether the witness got there, and I'll assert that result with EXPECT_TRUE so that a stalled loop fails loudly instead of passing. I can also drop the extra 30 ms settle pump before reading `stopped`. Timer ticks arrive as messages, so none can be handled until the next pump, and the count read right after SetEnabled(false) is already final.

The freeing-a-running-thread test sleeps 10 ms after Start() and then lets the scope end. If the worker hasn't begun by then, the destructor's terminate-and-wait could run against a thread that never entered its loop. The test would still see `ended` only by luck of scheduling. So I'll add a `started` atomic that the worker sets first, and the main thread will spin with ::Sleep(1) until it is true. That pins the case the test name promises: the thread is genuinely running when it is freed.

The suspended-worker test is different. A paused worker shows itself only by not taking steps, and there is no event that says it isn't stepping. Here a time-based pump is the honest tool. I'll keep the 50 ms and 100 ms waits, switch them to the explicitly named PumpFor, and add a comment saying why time must pass here, so nobody "fixes" it later.

The rest is mechanical. The old TestSupport.h with its `tktest` namespace is being split into headers under tests/support and tests/toolkit_win. This file only needs the pump helpers, so it includes Pump_win.h and uses `tk::test::PumpUntil` and `tk::test::PumpFor`. The other test files move to `tk::test::TOwned` with `get()`, to PumpPending, and to ExceptionSink in its own header. I should check that nothing else still includes the old header before it goes away.

After this, each test should pin down the following. A disabled timer gains no ticks while an equal-interval timer ticks three times. A timer whose owner was freed never fires across the same witness window. Destroying a worker that is confirmed running sets `ended` before the scope exits.